The waypoint table accepts waypoint names of any length, even when the connected recorder keeps only a limited number of characters. The name is then silently cut on upload. Names longer than the recorder keeps should be refused at entry with a reason, as unreadable field values already are.

Right now `WaypointsDataSource::entryProblem` returns an empty string for column 0, the name, so the delegate never objects. `setData` writes any text straight through `setName`. Only the other columns are checked, through `editWaypointField`, whose result `setData` inspects after the edit. I want the name column to return `m_limits.nameProblem(text, m_limits.waypointNameLength)`, so the delegate shows the reason. The model keeps an `m_limits` that the header sets through `setLimits`.

`setData` also has to enforce the check itself, because a caller can bypass the delegate. I'll make it call `entryProblem` before touching the waypoint, for every column. That also covers the other fields, which `editWaypointField` already checks anyway. The routes and task models get the same treatment, so names behave the same everywhere.

A test should check three things:
- an over-long name is refused by `setData` and reported by `entryProblem`, leaving the stored name unchanged;
- a name within the limit is accepted;
- with default limits, names behave as `nameProblem` decides. I still need to look at what default `EditorLimits` allows.